A registry write that happens while the disk is full has to fail cleanly. The call should return an error and raise exactly one problem report. It must not touch the hive file on disk, and it must leave the earlier value readable in memory. Right now nothing pins this down. If a write is cut short it could corrupt a user's saved settings or let memory drift away from what is stored.

Today RegistryHive::save writes the hive text through a QSaveFile: open, write, commit. On failure it copies the error string and returns false. The project is moving file writes behind a shared writeWholeFile helper, so save will make its folder and then hand that helper the text and the error pointer. Whatever full-disk behaviour the helper has, the registry gets it. The registry test file already has AFailedSaveIsReportedAndTheCallFails, which checks a reported save failure. What it doesn't cover is a write that runs out of space partway through, or what memory holds afterwards.

The new test runs in steps. It creates a key and stores four bytes starting with 7, then snapshots the hive file. Inside a scoped testsupport::FullDisk, which probably makes writes run out of space while it lives, it sets the same value to bytes starting with 30 and expects a result other than ERROR_SUCCESS. Once the scope ends it checks three things: exactly one problem message, a hive file byte-identical to the snapshot, and a read-back whose first byte is still 7. That last check shows the in-memory value was rolled back or never committed when the save failed, which likely needs a look in RegSetValueExA's set-then-save path. Reading after FullDisk goes away makes sure the check sees real stored state and isn't tripped by the simulated fault. The test closes the key at the end.